The startup benchmark always times our program before the WebKit floor in each round. That fixed order can give one side a systematic edge, such as warmer caches or less background load, which skews the comparison. The measured starts should be order-neutral, and there should be enough of them for a steadier result.

Right now the loop does one unmeasured start of each executable to fill the data and cache folders. Then, kRuns times (15 today), it times VARNEL2_EXE and immediately after it WEBKIT_FLOOR_EXE. It collects the results into program and floor, and stops once either start fails. Because the floor always runs second, it may inherit page-cache or CPU state left behind by our start. Any such order effect then lands on one side only and shows up as a false gap.

I'll alternate who goes first, using the parity of i: even rounds run ours first and odd rounds run the floor first. p and f become std::optional<double> declared before the branch, so the existing failure check and push_back logic stay the same. Randomising the order would also remove the bias, but strict alternation balances it exactly and keeps runs reproducible. With kRuns at 25, an odd count, ours goes first one more time (13 to 12), which is close enough. The added runs also help the medians settle. The comment gets updated to describe the alternation.